A new "Accesibilidad" window is on the way, and it should open beside the main window the same way the adjust window does. That means to the right of it, or to the left if there is no room, kept on screen, and raised and focused when already open. Today that placement logic belongs to the adjust window alone.

AdjustWindow::ShowBeside does the placement inline. When the window is hidden, it takes m_main's frameGeometry and puts the window 8 pixels right of the frame's top-right corner. If that would pass the right edge of the screen's availableGeometry, it moves the window so its right edge sits 8 pixels left of the frame. It then clamps left and top inside the screen, moves and shows the window. After that it always raises and activates it. The accessibility window needs exactly this. Copying the block would give two versions that could drift apart, so I am moving it into a free function, PlaceBeside(window, owner), in the shared window-look helpers. That file already holds SetUpFixedWindow and AddSizedLabel.

The body stays the same apart from using window-> and owner->, and the null check on screen() stays. QScreen moves to the helper file. AdjustWindow includes WindowLook.h and keeps only its own step of focusing the first slider. A test should check that a second call leaves an already visible window where it is, and that the window flips to the left of the main window near the screen's right edge.